The dataset grid model is read-only: every cell only reports selectable and enabled, so nothing can be changed in place in a grid. Some windows need to let users type values or tick check-box columns directly in the grid and have the row saved the way the dataset normally saves it. Grids must stay read-only by default, and a column must be able to opt out of editing. Bad values or a row that cannot be left must be reported, and the edit refused.

Right now `flags` in TKwDatasetModel returns ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren for every valid index, and there is no `setData` at all. I want an opt-in switch on the model, off by default, plus a per-column `readOnly` in TKwColumn. `flags` then adds ItemIsUserCheckable for check-box columns or ItemIsEditable otherwise. It only does so when the model is editable, the column is in range and not read-only, `fieldAt` finds a field, and the dataset itself is not read-only. Putting all the checks in `flags` means `setData` can just ask `flags` first and also check the row bound.

In `setData` I handle CheckStateRole by turning Checked into 1 and anything else into 0, which matches how check-box columns read non-zero as checked. I take EditRole values as they are and refuse other roles. I move the dataset to the row with `setRecNo`, call `edit()` only if it is not editing already, and set the field value. I do not post the row here. Leaving the row, or the window posting it, saves it, so the dataset's own save rules still apply. These calls can throw when Qt's editor calls in, for example when the current row fails to save on leave or a value is invalid. Since an exception must not escape into Qt, I catch EAbort quietly, show other std::exceptions with ShowDBError, and return false. A test should check that an editable model flags a cell as editable and that `setData` puts the dataset into dsEdit on that row. It should then check that moving to another row brings the dataset back to browse and the new value is in the table.